The chat-session manager and its tests use chat-only copies of the notification names for switchboard info, chat invitations, certificate errors and the switchboard enter result, next to the names the rest of the client uses. Two names for one notification can drift apart. There should be one name per notification, so an encrypted room can be tested end to end with the client's crypto glue.

In its constructor, PLChatSessionManager subscribes to notifications::kChatSwitchBoardInfoReceived and kChatInvitedToChat. These are chat-prefixed aliases in the notifications header, whose values are "ParleySwitchBoardInfoReceived" and "ParleyInvitedToChat". The same section also has aliases for the cert errors and for the switchboard enter result. Whatever posts these events under another constant only reaches the manager while both constants keep the same string. I want to delete the aliases and have the manager observe kSwitchBoardInfoReceived and kInvitedToChat. I would rather do that than keep the aliases and point them at the shared names, because an alias can still drift and it keeps the question of which name is correct open.

Removing the aliases breaks every user of them. The test ChatClient posts switchboard info and invitations, and records kChatCertError and kChatCertInitError. PLSSSession posts the enter result, which should use kSSSessionEnterResultReceived. The header comment should say which notifications the manager observes and which it posts. I still need to confirm the shared constants carry the same string values. A test should open an encrypted room with the crypto glue and show that messages arrive, each member has its own key, and no plaintext goes over the wire.